When a flow's re-filing fails, the categorize sheet always shows one generic failure line. It never says why, even when the store knows, for example a blocked destination path. When the store finishes the re-filing only partly and leaves the last step for the next open, the move still stands. In that case the sheet should close and not report a failure.

Today CategorizeAnyFlowSheet::save() treats library_.save() as a plain pass/fail. If it fails, showError(saveFailureLine()) runs and the sheet stays open. Otherwise it calls accept(). This loses two things the store knows. First, the reason for a failure, such as the path it could not write to. Second, the case where the re-file stands on disk but a step is left for the next open. That case should not be reported as "couldn't move". I intend for save to return a StoreOutcome and to branch on its kind. The sheet calls accept() only for Kind::done. Every other kind goes to showError with the outcome's text.

The edge case is an outcome that has no text. There I fall back to saveFailureLine() so the error line is never empty. The readFailureLine path before the save stays as it is. The existing test should now check that the message contains the blocked folder's path. A new test should break the disk from each file step, then reopen the library and confirm that what the sheet says matches whether the re-file held. The other callers of FlowLibrary::save probably need the same update.